Several dialog source files still carry statements wider than the project's narrower line-length limit. In the rib dialog GW1, the OK button setup, the two visibility loops in Form_Load, the long-rib text fill and the ok_GW1 call in cmdOK_Click all run past it. The same happens in sibling dialogs and in the net-section tests. Side-by-side review and diffs are awkward, and a formatting check would flag these files. Rewrap them to fit the limit without changing behaviour, captions, twip geometry or test expectations.

Today GW1 builds its widgets and runs Form_Load and cmdOK_Click in a handful of long statements. Examples are the named(...) call that creates cmdOK at 2400, 1620, 1215, 435, and the two range-for loops over Label1/Text1/Label3 and Label2/Text2/Label4 that set visibility from zebra_.dlugie and zebra_.krotkie. Others are the single-line if that fills Text1 through support::format_mask with "####0", and the if-with-initializer that binds a Refusal from ok_GW1. The logic is fine. The problem is only width: these lines exceed the limit the code is now held to, while neighbouring statements such as the krotkie branch for Text2 are already broken after the condition.

I don't want to restructure anything, for example by pulling the widget lists into named arrays or splitting the if-initializers into separate declarations. That would invite behaviour questions for what is purely a layout concern. So I break lines where a formatter would. I put the assignment's right-hand side on a continuation line, break the range-for after the colon with the braced list indented beneath it, and move the if body onto its own line. I continue the ok_GW1 call after the `=` inside the if-initializer. Braces, scoping of `r`, and the early returns through show_message stay exactly as they are.

The same treatment has to reach the other dialogs and the test code so the whole set is consistent. In GW4 the Command1/chkOtwyp/cmdOK/Label4 constructions and the hide/setVisible loops are long. GM0a has its caption_label, named, connect and ok_GM0a calls. In the NetSection tests, holes(...) takes two lambdas and should put one argument per line. I need to be careful not to touch string literals, especially the Polish captions and the "O&K" mnemonic, or any numeric geometry, since tests compare label text exactly.

Nothing here should alter runtime output, so the existing tests are the check. The GW4/GW3 scenarios should still see the same label strings, visibility states and wall counts, and the screenshots should come out the same. Beyond that, running the formatter over these files afterwards should report no further changes.